The tests that drive the company registration window (TFEmitente) wait for modal windows by polling in the background. When the expected window never opens, the wait just gives up with no trace. Until it gives up, it can still act on a window that a later test opens. The check for the city search (TFPesquisaCidade) depends on a zero-delay timer firing at the right point in the event loop.

These tests should use the shared way of handling the next modal window. The wait should be limited to the test or step that sets it up, and a test should be able to tell whether the window really appeared.

Today these tests call the `quandoAbrir<TFEmitente>` template from the shared support header. It starts a heap-allocated `QTimer` that checks `QApplication::activeModalWidget()` every 10 ms. When it finds a visible window of the right type, it runs the action and stops. Otherwise it stops silently after 500 attempts. Nothing ties that timer to the test, so a timer left over from one test can act on a later test's window. It also reports nothing back, so a test cannot assert that the window was ever handled. The city-search test uses a different trick. Inside the company window it queues `QTimer::singleShot(0, &j, …)`, which looks once for a `TFPesquisaCidade` as the active modal and rejects it. That only works if the zero-delay timer happens to run inside the search window's nested `exec()` loop, and not earlier or later.

Other tests in the suite are moving to a scoped helper, `NextModal<T>`. It is constructed with the action, probably stays armed only while the object lives, and can report whether it fired through `ran()`. The shared header is dropping `quandoAbrir`, so this file has to switch too. Fixing the polling template in place would still leave the scattered single-shot timers as they are. One scoped mechanism covers both the wait for the company window and the wait for the nested search window.

In each company-window test I replace the `quandoAbrir<TFEmitente>` call with a named `NextModal<TFEmitente> cadastro` built from the same lambda, and the bodies stay as they are. In the city test, the inner single-shot becomes a `NextModal<TFPesquisaCidade> pesquisa` declared inside the company-window lambda. It still records "pesquisa aberta" and calls `reject()`. Because it is local to that lambda, it stays alive across the `mouseClick` on `btnPesquisaCidade` and the `qWait(100)`. It then ends when the lambda returns, which takes the place of the old parenting to `&j` and keeps it from outliving the test. A search that opened only after that point would go unnoticed, which was also true before. With no `QTimer` use left, its include goes.

The existing assertions should behave exactly as before. The tax-regime list, the field-by-field values, the step log and the "habilitada" entry for the city lookup must all come out the same, so these tests show the helper handles the nested case. I still need to check how `NextModal` treats a window that is already open when it is built. The search test might also gain a check on `pesquisa.ran()` where a search is expected or forbidden. I also need to look for any other users of `quandoAbrir` before the template disappears.